A mailing sends to one contact at a time: each send, then a balance request, then the wait for both answers before the next row. Against a gateway on the internet, where every request takes tens of milliseconds, a long list takes far longer than it needs to. I want a run to keep several sends under way at once, with the number chosen by the caller, staying one by default and kept within a fixed maximum. The balance panel should not be flooded by requests and should still end on the gateway's true figure. A stop must let the sends already under way finish and be judged. No contact may ever be sent twice.

Today MailingRun owns a single worker thread with one GatewayClient on it. run() walks the recipients in order and calls processEvents once per row. For each ticked row, SendToContact marks it Processing, asks the message source, and hands one job to the worker through request(): the send, then the balance straight after it. The caller's thread spins a QEventLoop until both answers come back. So every contact costs two full round trips in a row, and nothing overlaps. When the gateway is slow, its latency sets the run's length.

The client is probably blocking inside each job, since request() waits on the worker while the job runs. Overlapping requests on one client is therefore not an option; I need several clients. I'll pull the thread, worker and client into a Lane. Each Lane builds its client on its own thread and destroys it there with a blocking invoke before quitting. All lanes share one cookie jar made by makeGatewayCookies, so they look like one session. setGatewayAddress rebuilds every lane's client with a fresh jar. setConnections clamps the count to 1..kMaxConnections, and run() calls keepLanes to grow or shrink the pool before it starts.

With one connection I keep the old loop and SendToContact nearly as they are, so the default behaviour doesn't move. I'll split out startContact, takeSendAnswer and judgeContact so both paths judge the same way. With more than one, runParallel keeps a stack of idle lanes and posts each job to a lane's worker. Each result lands in a shared Inbox guarded by a mutex. The lane then queues a wake back to the run's thread that quits the local loop only if results are actually waiting. A wake for a result the run has already taken would otherwise cut its next wait short. The QEventLoop keeps paints, clicks and the stop alive. After it returns I also wait on the condition variable, because while the application quits exec returns at once, and the requests under way must still end and be judged.

The balance is the subtle part. One balance request at a time, at most once per second, driven by a single-shot precise timer when it is not yet due. It takes a free lane before any send does, so a steady stream of sends can't starve it. Separately, once the last send has ended and nothing else is left, one more balance goes out at once. That holds whenever a send finished after the last balance began, even if that send failed. That way the panel ends on what the gateway holds even when a taken send lost its answer.

There are edge cases to keep straight. If the message source throws, that row gets no request and counts as no answer. A failed send is judged unanswered, never retried, and its lane goes back to idle. On a stop, no new sends start, the ones under way still count, and the remaining ticked rows go to notProcessed. Progress stays capped at the maximum after a stop. Rows judged no-answer now also report through contactJudged, and the serial path gains that too when a send throws. request() for the serial path and for RefreshBalance uses the first lane.

The header comment needs to describe both modes, and QThread moves out of the header. Tests should pin down several things. With N connections every contact is sent exactly once, and no more than N requests are in flight. Balance requests are spaced at least a second apart, and one follows the last send. A send the gateway takes but leaves unanswered counts as no answer and is not repeated. A stop mid-run counts the untouched rows. The simulator's connection limit and drop options, plus a latency bench at one and eight connections, should show the gain.